Only the command-line tool lowers the Linux timer slack. The desktop window, the device simulator and the benchmark keep the default, so their paced sleeps and timers wake late and every exchange or byte pays for it. All four programs should wait equally precisely.

Right now the command-line main sets the timer slack itself. Under Q_OS_LINUX it calls prctl(PR_SET_TIMERSLACK, 1UL) before the QCoreApplication is built, and its comment says the link's pauses are sleeps that the default slack would make late. The other programs make the same kind of waits, but nothing in them lowers the slack. The window's main builds a QApplication, the simulator paces its replies with timers, and the benchmark runs the program's own link.

I could copy the #ifdef block into each main, but that gives four copies of the same platform detail. Instead I'll move the prctl call into one small PreciseWaits::enable() in the link code, compiled to nothing off Linux. Every main calls it before its application object is created, which is where the command-line tool already makes the call. In the window's main it comes after answerWithoutWindow returns, since the paths that answer without a window never reach the link. Because slack is per thread, setting it before the application starts means threads created later should inherit it, though that is worth checking. A test can probably only check that enable() runs without failing. The benchmark is the real way to see the effect.